The C++ sources are laid out inconsistently by hand. Trailing comments are aligned with varying runs of spaces, and long one-line declarations and calls run far past a sensible width. The code should follow one uniform formatting style, so that files look alike and diffs stay free of whitespace noise.

In this header, trailing comments on declarations such as the default constructor of Document, root(), replaceRoot() and removeChild() sit after two or more spaces. Some are padded into a column. That padding has to be adjusted by hand whenever a neighbouring declaration changes length. In the other sources, one-line inline functions, long QCommandLineOption constructions and long string concatenations produce lines that are hard to read and review. I am applying a single formatter-style pass everywhere. Trailing comments get exactly one space before //. Short function bodies are broken onto their own lines, and long argument lists are wrapped at a fixed width with continuation indentation.

This is purely cosmetic. No declaration, signature, string literal or expression changes. The check is that the project still builds and the existing tests pass unchanged. A formatter run over these files should then report nothing left to change.